The benchmarks each measure heap in use their own way. The soak run counts only small malloc blocks, and so does the register-list bench, while the trend bench also counts the large blocks malloc maps on its own. Their figures cannot be compared, and large allocations go uncounted. All of them should report heap the same way.

Today HeapKib in the soak tool calls mallinfo2() and takes only uordblks, divided by 1024. Under AddressSanitizer it returns 0, and it checks for that through __SANITIZE_ADDRESS__ or __has_feature. The register-list bench has its own HeapInUse that also reads only uordblks. The trend bench adds hblkhd, because pictures and long vectors are mapped apart from the small-block heap. So one process can look lighter in one tool than in another, and big buffers vanish from the soak's heap column.

I will move the count into one shared bench::HeapInUse and have HeapKib divide its bytes by 1024. The three tools then agree, and the <malloc.h> include leaves each of them. The sanitizer guard has to move into the shared helper, or ASan builds will call mallinfo2 through the interceptor. That helper still needs a look to confirm it does this. A test should check that a large allocation raises the reported figure.